While the pipette is active, the magnifier preview is repainted on every timer tick. This happens even when the pointer is still over a screen that has not changed, so the desktop recomposes the window four times a second for nothing. The preview should be repainted only when its picture actually differs, that is, when the pointer moves or the screen content under it changes.

Today DrawMagnifier fills the member `image` with black and stretch-copies the sampled screen region into it. It calls pnlImage->update() unconditionally and then paints the white and black centre frames straight onto `image`. Every tick therefore schedules a paint, even if the pixels end up identical. One side detail: update() runs before the frame is drawn, which works only because the paint is deferred.

I'll build the picture in a separate QImage `next` with the same size and format, fill it, copy into it, and draw the frames with a scoped QPainter. The scope makes the painter finish before I compare. Only if `next != image` do I swap it in and call update(). I compare whole images rather than the source pixels or the cursor position. Tracking the position alone would miss screen changes, and comparing the full result covers both causes as well as the frame. The early return on an empty or unopened source stays as it is. The comparison costs about one allocation plus a pixel compare per tick, which is cheap at this size.

A test should count Paint events on pnlImage. The count should stay flat over still ticks and grow after a screen pixel under the magnifier changes and after the cursor moves. For this the test screen reader needs a SetImage method.